The Machine class keeps everything in one flat list of members: registers, memory settings, the analysed program and its scan counters, memory images, simulation state, file names and options. Nothing shows which part of the code owns which state. For example, it is hard to tell that the source analysis only reads the ROM base address and otherwise works on program data. I want the machine's state grouped by concern, with every use updated to match, so ownership is clear from the code. The assembler and simulator must behave exactly as they do now.

Today the line decoder reaches straight into Machine for everything. It uses `m.PrgOK`, `m.AdresseScan`, `m.AdresseScanDepassee`, `m.TotalByte`, `m.ORGExiste`, `m.FirstAdress`, `m.ListeLabel`, `m.EndExiste`, `m.ScanLigne` and `m.ROMBaseAdress`. All of these sit side by side with register values and memory images, with only comments to separate them. The header is being split into groups: registers, memory configuration, program, memory, run state, and probably files and options too, since other code now uses `m.files.SAVFile` and `m.options.SpeedDebug`. This file has to follow the new layout. Almost all of its state is program state, and the one exception is the ROM base address, which comes from configuration.

I'm keeping the function signatures as they are, taking `Machine&`. Passing a narrower program reference into `takeAddress`, `originLine` and the others is tempting, because most of them touch nothing but program fields. It doesn't work cleanly, though. `makeErroneous` is reached from several paths. `labelLine` calls `ChercheLabelAdress(m, ...)`, `decodeLine` calls `ScruteDB(m, ...)`, and `validOrigin` needs the configuration. Narrowing the parameters would spread into those helpers and into other files. For now the grouping itself is the goal, so the edits here are a plain qualification of each member access. Tighter signatures can come later, and the new groups make that easy to see.

The risk is changing behaviour by accident, so I'll keep every condition exactly as written. `takeAddress` computes `next` in 32 bits from the current counter plus the size. It refuses the line if the overflow flag is already set or `next > 0x10000`. Otherwise it sets the flag to `next > 0xFFFF`, so a line ending exactly at $FFFF still gets an address but blocks all later code until the next origin. `validOrigin` still rejects anything below the ROM base or at or above `kOriginLimit`. `originLine` clears the overflow flag and records `FirstAdress` only on the first ORG. `registerLine` still adds to `TotalByte` on a bad operand even though the counter does not move. `labelLine` still rejects a line if the label is already defined, the counter has overflowed, or text follows the colon.

Other code has to move too. The analysis driver resets the scan counters from `m.config.ROMBaseAdress` and reads the temp file through `m.files`. Branch resolution clears `m.program.PrgOK`. Data placement writes through `m.memory` and tests addresses with `m.config.inRam`/`inRom`. The interrupt-vector flags and `analysed` now belong to the program group, and the undo history belongs to run state. Any leftover flat access becomes a compile error, so the build shows me what I've missed. I should still check for macros or string-based access that the compiler wouldn't catch, which probably don't exist.

Tests should show that analysis output is unchanged. That means the addresses and hex text per line, `TotalByte`, the label table, `FirstAdress` with and without an ORG, and `EndExiste`. Three boundary cases matter most. An instruction that ends exactly at $FFFF gets an address and blocks the next code line. An ORG resets the overflow, so code after it is accepted again. An ORG below the ROM base makes the line erroneous and clears `PrgOK`. A register-mode line with a bad operand should still count its bytes without advancing the counter.

Each field keeps its type and default values when it moves into its group. I'll check that, because construction and power-on reset will now initialise through the sub-objects, and a missed default there would change behaviour at start-up.